After the program ends, the serial device can stay locked for everyone else. On a pseudo-terminal whose other side remains open, the next ordinary user's open is refused. The lock should be lifted however the program ends: normal exit, error exit or a caught signal.

Today `serial_open` sets TIOCEXCL on the port, and only `serial_close` (through `close_descriptor`) clears it with TIOCNXCL. The exclusive flag belongs to the terminal, not to our descriptor. If the process leaves through exit() without closing, or through the signal handler's `_exit`, a pty whose peer stays open keeps the flag, and the next ordinary open fails. The EBUSY message "in use by another program" can then blame a program that has already ended, so every open failure should simply report "Can't open the %s device". The header comment needs to say so.

I will move the ioctl into `serial_release_exclusive`, which does nothing without an open port. `close_descriptor` will call it. I register it with atexit right after the first TIOCEXCL call, using a static flag so it is registered only once; if registration fails, the next open tries again. `trap_signal` must call it explicitly before `_exit`, so it has to stay async-signal-safe: just an fd check and an ioctl. A test should open a pty slave, end the process by exit() and by signal, and then confirm an unprivileged reopen succeeds.